In the AVX2 16-bit accumulate path, the gain-scaled loop loads its source blocks with long inline reinterpret_cast loads that wrap across lines. This makes the loop harder to read than its neighbours. The loads should read compactly and match the rest of the file's style, with no change in behaviour.

In Accumulate16_Avx2's scaled branch, each 32-sample iteration reuses a Gain built once from gainEven and gainOdd before the loop. It does two unaligned 256-bit loads from src + i and src + i + 16, each spelled as _mm256_loadu_si256 over a reinterpret_cast, and passes them to Scale. It then adds the results with saturation into dest. The casts push each statement onto two lines and hide the real work. A small load helper taking a const std::int16_t* keeps the unaligned semantics and lets each line read as "scale the samples at this offset".

I'm using a helper rather than a loop-local lambda because other AVX2 paths in the file can probably reuse it; I still need to check whether a similar helper already exists. It has to stay an unaligned load, since src carries no alignment guarantee. The dest loads and stores through d stay as they are. A test should confirm the saturated results for odd and even gains match the scalar path, including the tail when samples isn't a multiple of 32.